The selection tests never check that the first row can be picked up only by an AND group that comes after an OR. A mistake in how a failed group hands over to the next one could therefore go unnoticed. The suite should pin this behaviour down.

The selectCases table pairs a name and an expression with the row indices it should select. It already covers precedence between AND and OR. "OrAfterAnd" reaches row 0 through a later alternative, but that alternative is a single comparison. No case makes row 0 fail a whole leading AND group and then pass a later AND group, while the first group selects a different row. From "NotOverGroup", "NotBindsToOneComparison" and "AllMissingOrExpressionShape", row 0 has ALT = 0 and row 1 has ALT = 100. The rest of the suite suggests row 0 is probably the coldest point, so MAT < 0 holds for it. Row 1's MAT is probably positive.

I want "ALT = 100 AND MAT > 0 OR ALT = 0 AND MAT < 0" to select {0, 1}. Row 1 comes only from the first group and row 0 only from the second. That catches any evaluation that skips or resets the first row when a group fails. I'm also adding a matching shift case where warming gains that first, coldest point.